When the program's GIO proxy module is missing from its folder, we still name its resolver to GIO. GIO cannot find it and only complains. In that case GIO should be left alone. Separately, a second platform set up in the same process takes our own module folder and resolver name for the user's settings. The user's original values should be kept, no matter how many times setup runs.

Today the EngineProxies constructor reads GIO_EXTRA_MODULES and GIO_USE_PROXY_RESOLVER and stores them unchanged in userValues_ as the user's own values. It then always prepends moduleFolder to the extra modules and sets the resolver to gio::kLoopbackDirectResolver. That causes two problems. First, on a second construction in the same process, the "user" values are really the first set-up's: our folder is captured and then prepended again, and our resolver name is kept as if the user had chosen it. Whatever userValues_ is used for later, probably restoring the environment, would then hand our settings back as the user's. Second, if the installation has lost the module file, we still name a resolver GIO cannot load.

To fix the first, I split the inherited GIO_EXTRA_MODULES on colons and drop every entry equal to our folder. I keep the other entries in order. If nothing is left, I store nullopt. I also reset the user's resolver when it equals our resolver name. To fix the second, I check for moduleFolder / kLoopbackDirectModuleFile with the non-throwing is_regular_file. If the file is absent, I return before touching the environment, but only after recording the user's values. The existing desktop-workspace test has to point at the real built module folder, because an invented folder no longer sets the resolver. A new test should hide the module folder behind an empty mount. It should then check that the program loads the local Studio directly with its login cookie, that no request reaches the proxy, and that the log explains the module did not load. That log message probably comes from elsewhere and still needs a look.